Program texts that use Windows-style CRLF line endings show up wrong in the GUI message boxes: the carriage return comes through as a stray character or an extra blank line. Each CRLF in a message should show as exactly one line break, so the program's texts display cleanly.

The program's messages, such as the exit question in the other file, are moving to "\r\n" as their line separator, and errors like "Some files cannot be copied.\r\nplease confirm" already come in that form. The GUI user port probably passes the text to the message box unchanged. Qt treats "\n" as the line break, so the leftover "\r" can show as an extra break or a visible glyph. I will turn every CRLF into a single "\n" inside the port, before the box is built. That keeps the program's texts in their native form and avoids editing every string to suit the GUI. A bare "\n" should stay as it is. A lone "\r" probably needs a look as well.

The test pins down that errorMessage given a CRLF text produces a box whose text holds exactly one "\n" at that point and no "\r". It uses a string prefixed with "【Note】" in full-width brackets so I also see that non-ASCII text passes through the normalisation unchanged. Question boxes should go through the same normalisation, since the exit question now carries CRLF.